Closing the main window can crash, or touch freed memory, during teardown. As the window's child widgets are destroyed, focus moves, and the application-wide focus-change handler still fires into a main window whose own part is already gone. Shutdown should be clean: no focus-driven grid handling should run once the window's destructor has begun.

In ConnectHandlers I connect QApplication::focusChanged to a lambda with this as context. The lambda checks whether focus left lineGrid for another widget in this window and then calls OnGridLeft. Qt drops that connection only when the QObject part of the window is destroyed. That happens after ~TMainForm has finished and the members have gone. Destroying the child widgets happens before that, in the QWidget base destructor, and it shifts focus. So focusChanged can fire while the object is only a QMainWindow/QWidget. The lambda then reaches lineGrid and OnGridLeft on a TMainForm that no longer exists. The context object does not help, because the connection is still alive at that point.

The fix is to keep the QMetaObject::Connection in a new member, fFocusWatch, declared in the header, and to disconnect it explicitly in ~TMainForm. I do it after fRunner->CancelAndWait(), so the existing ordering stays as it is. I disconnect only this one connection rather than all of them, because the others connect to child widgets that die with the window. A test should build the form, give focus to a cell in lineGrid, destroy the window, and expect no crash and no OnGridLeft call during teardown.